The test file for the setup dialogue has become hard to read. Counting substring occurrences goes through an indirect helper that returns a value nobody uses. The expected copy list in the default-run test is first written with wrong "data\data" destinations and then patched by index, so what it actually expects is hidden. I want the helpers and expectations to say directly what they check, with no change to what the tests verify. This matters because the production code around stage failures and script reporting is being tidied at the same time, and these tests are what guard that work.

Today `occurrences` counts matches by calling `count_occurrences_text`. That helper resets a counter through a pointer, loops over `text.find(piece, at + 1)`, and returns a copy of `text` that is thrown away. The helper adds nothing. Reading it suggests the returned text matters, and it doesn't. I'll move the loop into `occurrences` with a local counter and drop the helper. I'll keep `at + 1` as the step so overlapping matches are still counted exactly as before. Before deleting the helper I still need to confirm nothing else in the file calls it; `occurrences` is probably the only caller.

In `DefaultRunPrintsAndLogsExactly`, `expected_copies` is built with entries for one.csv and two.csv going to `QUARNDEL\data\data\...`. Afterwards `expected_copies[2]` and `[4]` are overwritten with the `QUARNDEL\data\...` destinations. So the initializer misstates the expectation, and the fix-up depends on positions: adding or reordering an entry would quietly patch the wrong line. I'll write the correct destinations straight into the initializer. The explanatory comment moves above it and says that with default answers the data files are copied twice, once into APP_HOME\data and again into DATA_HOME, which is the same folder.

The duplicates are the point of that expectation, so they must stay. Both vectors are sorted and then compared with `EXPECT_EQ`. That comparison counts repeats, so the test still requires each data file to be copied exactly twice to the same destination, not once. The other entries (startora.bat, install_schema.sql, setup) are unchanged.

No behaviour in the test file changes. The expected console and log text, including "Installation completed.", stays as it is. Alongside this, production code is consolidating how failed stage names are appended to the failure list and how script creation is printed and logged. Those messages must come out byte-for-byte the same, and these exact-output tests are what check it, so their expectations should stay untouched.